Two awaiters, ReadinessWait in the runtime and ReadableAgain in a reader elsewhere, each carry their own copy of the same parking protocol. Each parks the task's waker on a ScheduledIo unless the wait is already ready, forgets it on resume, and unparks it in the destructor when the task is cancelled while suspended. Every new wait on a descriptor has to copy this by hand, and a slip (for example, forgetting the unpark) leaves a stale waker behind. I want one shared piece that any readiness awaiter can reuse. It should behave the same as today and stay one word in size.

Today ReadinessWait keeps a raw TaskCore* parked_. In await_suspend it pulls the core from the handle's promise and calls io_.park_unless_ready with a Waker for that core. If that returns false it returns false, so the task continues. Otherwise it records the core. await_resume clears the pointer, because whoever woke the task took the waker. The destructor calls io_.unpark(direction_, parked_) if the pointer is still set, which covers a wait destroyed while suspended. ReadableAgain repeats all of this almost line for line, with the read direction fixed and progress_.used_up as the reported value. The duplication is the problem. The rule about when to clear and when to withdraw lives separately in each awaiter.

I could make ReadinessWait generic enough for ReadableAgain to wrap or inherit it. But ReadableAgain takes its reported value by reference from ReaderProgress and maps the event into its own Readiness result, so forcing it into ReadinessWait's shape would be awkward. I'll pull out only the parking state, a small ParkedTask in the runtime namespace holding a single TaskCore*. It has three operations: park, which takes the io, direction, reported value and handle and returns whether the task suspended; woken, which clears the pointer; and withdraw, which unparks if the pointer is still set. Each awaiter keeps its own await_ready and await_resume logic, and supplies the direction and io itself. ParkedTask therefore stays one word, which matters because it sits in the frame of every task waiting on a descriptor.

The edge cases stay as they are. If park_unless_ready reports the wait already satisfied, nothing is recorded, so withdraw does nothing. After a normal wake, woken runs before poll, so the destructor won't unpark a waker the waker-side already took. Withdraw stays noexcept because it runs from destructors.

Both awaiters switch to the new type. Other awaiters that park by hand may exist and should probably be checked. Tests should pin down three things. A wait that is ready at suspend time doesn't park. A suspended wait whose task is aborted removes its waker from the ScheduledIo. A woken-then-destroyed wait doesn't call unpark. A size check that ParkedTask equals sizeof(void*) is worth adding too.